Today, stopping the simulated camera's stream does not cut short a grab that is already waiting for a paced image. That grab waits until its timeout, and later grabs time out as well. StopGrab and CloseStream should end the grab in progress at once, and every grab until the next start, with kGrabAborted, so the client's grab thread can stop promptly.

Right now StopAcquisition only takes the mutex and calls StopLocked. It never notifies acquisitionChanged_ itself. A GrabImage sleeping on a paced due time sees acquiring_ go false and returns present_ ? kGrabTimeout : kGrabStreamFailed, so a stop is indistinguishable from a timeout. A grab that starts after the stop waits out its whole timeout for acquiring_. I could notify from StopLocked alone, but that still reports a timeout and leaves later grabs blocking. So I'll rename the call to StopAcquisitionAndAbortGrabs. It sets an aborted flag under the mutex and notifies. EndedGrabResultLocked picks kGrabAborted when the flag is set, otherwise timeout or stream-failed as before. The flag is std::atomic because the image writer reads it without the lock so it can stop mid-image.

The flag has to be cleared on the next start. StartAcquisition still needs a look for that. The grab entry has to check stopped() before it waits, and waits must wake on it too. I'm also making grabs without a destination follow the frame rate even with pacing off. For every grab I capture now up front and again after each wait, so the schedule uses one consistent time. The SimStream callers must switch to the new name. The test that stopped acquisition and then expected kGrabTimeout should now stop through the AcquisitionStop register instead. Tests should pin down several cases. A grab waiting a second for the next image under kMinFrameRate is aborted by StopGrab, and so is a grab that starts after the stop. Later grabs with and without a buffer also abort. A new StartGrab then grabs normally. Dropped images come at the frame rate with pacing off.